When the interface runs in English, the SVG banner still shows its one line of German text, "Kommunikationsdiagramme aus Projektplänen". Everything else now follows the catalog's language, so this banner stands out. It should speak the current language too, so that English screens and screenshots are consistent.

Today, when RenderPicture gets an .svg, it hands the file path straight to QSvgRenderer. The text baked into the SVG is therefore drawn exactly as written, in German. I don't want a second SVG per language. Instead I'll read the file's bytes with QFile, swap the banner's known German string for its catalog translation, and give the bytes to QSvgRenderer's byte-array constructor. Marking the source string with N_ keeps it visible to string extraction, while _() looks it up at run time. The translation has to be HTML-escaped before it goes into the SVG, since an ampersand or angle bracket in it would break the XML.

There are edge cases. If the file can't be opened, the content is empty, renderer.isValid() fails and we return an empty pixmap as before. In German, or if no translation exists, the text is replaced by itself. Replacing raw bytes assumes the SVG stores the phrase as plain UTF-8 text with the ä unescaped. I still need to check the asset for that. A test should render the banner in English and confirm the translated text appears, and that German output is unchanged.